The sink's SetParameter ignores the size the host passes and always reads a full 4-byte value for the direct gain and channel config. A value shorter than 4 bytes is therefore read past its end. Such a value should be refused, reported, and leave the parameters unchanged.

SinkPluginParams::SetParameter checks only that in_pValue is not null. It then reads a float for SinkParamId_DirectGain or a uint32 for SinkParamId_ChannelConfig without looking at in_uParamSize, which is unnamed and unused. I want both fields to refuse anything under 4 bytes with a ZV_CHECK report and ZV_BadParameter, before the switch and before anything is stored. A value longer than 4 bytes stays accepted and is read only up to the field's width. I would rather refuse a short value than copy the bytes that exist and pad the rest, because a partial float or layout number has no meaning. Both fields are the same width, so one check guarded by in_uParamId <= SinkParamId_ChannelConfig covers them. Higher ids probably still fail in the switch as unknown ids, without this size report.

For the test, each size from 0 to 3 should sit at the end of a heap block one byte longer than that size, so a sanitizer would catch any read. Both ids should give ZV_BadParameter with one "in_uParamSize >= 4" report each. An 8-byte value should set ChannelConfig from its first word, which changes the config that the end of the test expects. The fuzzer has to expect ZV_BadParameter when the size is below 4, and its header note about sizes needs updating.